Two kinds of field repeat the same keyboard handling in more than one place. The year field keeps its own private key filter, a near copy of the digits-only filter with only the paste shortcut added. The digital-copy file field holds its own rules: Backspace and Delete empty it, Tab and lone modifiers pass, and any other key opens the chooser. Other fields filled by choosing, such as a date picker, should act the same. The keys each field accepts should not change. Each rule should live in one shared place so the fields cannot drift apart.

Today `DigitsFilter` swallows every key press except the digits, Backspace, Delete, Left, Right, Return and Enter. It also looks at `QEvent::ShortcutOverride`, but only to return false for it, so that branch has no effect. Non-key-press events already fall through. `yearOnly` defines its own `YearKeys` class. It repeats the same switch and the same digit test, and adds one thing: a key press matching `QKeySequence::Paste` passes, so the `QRegularExpressionValidator` on `[0-9]*` can judge the pasted text. Two copies of one rule will drift sooner or later.

The cleanest fix is to give `DigitsFilter` a constructor flag, `pasteShortcut`, defaulting to false. When it is set, a paste key press passes before the switch runs. `digitsOnly` keeps constructing it with just the parent, so its behaviour stays the same. A Ctrl+V there carries a single non-digit control character as text, so it is still swallowed. `yearOnly` keeps its max length of 4 and its validator, and installs `DigitsFilter(field, true)` in place of `YearKeys`. While I'm here I'll drop the dead ShortcutOverride handling and fold the final digit test into one return. I'll also put a comment on the class naming the keys it lets through.

The second duplication is the chooser field. `DigitalCopy` overrides `eventFilter` on `txtCopia`. Backspace and Delete clear the field. Tab, Backtab, Shift, Control, Alt, Meta, AltGr, CapsLock and NumLock pass. Every other key, Enter included, calls `btnSfogliaClick()` and is consumed, so the focus stays in the field. I'll move this into a free function `chooserField(QLineEdit*, std::function<void()>)`. It makes the field read-only and installs a small filter that holds the field and the callback. A widget-level override would force every dialog with a chooser field to subclass and route by object. A filter parented to the field dies with it and needs no routing. `DigitalCopy` then passes a lambda calling `btnSfogliaClick()`. It loses its `eventFilter` declaration and its `QEvent` and `QKeyEvent` includes, and gains the FieldRules include. The header needs `<functional>` and a comment describing the contract. The date fields are probably candidates too, but they still need a look before I switch them.

Edge cases. `clear()` works on a read-only line edit because it is programmatic, so Backspace still empties it. Calling `setReadOnly(true)` inside the helper may repeat a setting `DigitalCopy` already makes elsewhere. I should check that, though doing it twice is harmless. The lambda captures `this`. The filter is a child of `txtCopia`, which the widget owns, so the callback cannot outlive it. The filter reacts only to `KeyPress`, so context-menu and mouse behaviour are unchanged.

Tests should cover the year field. Digits are accepted and letters are swallowed. The paste shortcut passes the filter, and a paste holding a non-digit is refused whole by the validator, not half-applied. A field set up with `digitsOnly` must still swallow the paste shortcut.

For `chooserField`, the tests should check four things: the field is read-only, Backspace and Delete empty it without calling the chooser, Tab and a lone Shift pass through to move focus, and a letter or Enter calls the callback exactly once and is consumed.